The tests for the programs' tick and the spy report hard-code the game's tuning numbers: 3 suspicion per deleted file, 5 per theft, 20 for an emptied server, Random(10) passes, Random(1000) theft, and cooling bands at 51 and 21 with drops of 3 and 2. When anyone retunes a rule, these tests break for no good reason, and a reader can't tell which number means what. The tests should express their expectations in terms of the simulation's named rules. They should also drive the timers as free simulation functions on the game rather than as game methods.

Right now the attack-timer tests reach into the game through member calls such as t.game.attacktimerTimer(), t.game.serverantivirus(8) and t.game.spyreport(). The expected values come from literals. passesAt draws seededAt(ms)(10). The deleter test adds 3 per pass and cools by 1 or 2 depending on whether the raised value is at most 20. The lone deleter expects 19. The two thieves expect 9. The saturation test expects 100. The cooling table lists pairs like {100, 97}, {51, 48}, {50, 48} and {21, 19}. Each of these numbers copies a rule that now lives in the simulation's rules header.

The rules header already has kMaxSuspicion at 100 and is gaining named constants for the rest of these. kHighBandFloor is 51 and kMiddleBandFloor is 21. The tick drops are kProgramsHighDrop 3 and kProgramsMiddleDrop 2. The costs are kDeleterCost 3, kThiefCost 5 and kEmptiedServerCost 20, and the draws are kDeleterPassDraw 10 and kTheftDraw 1000. coolSuspicion is switching to half-open bands on those floors, so the middle band is [21, 51) and the low band is [1, 21). That is the same as the old inclusive 21..50 and 1..20, so no behaviour moves. The program and spy entry points are also becoming free functions in sim/programs.h that take the game. So I include sim/programs.h and sim/sim_rules.h and call attacktimerTimer(t.game), serverantivirus(t.game, 8) and spyreport(t.game).

The one subtle rewrite is the deleter's cooling condition. The old test used raised <= 20 to choose a drop of 1. With the new floor that reads raised < sim::kMiddleBandFloor, which is identical at 21. Otherwise the drop is sim::kProgramsMiddleDrop. That branch assumes the raised value stays under the high floor. That holds because the first tick makes at most ten passes from a suspicion of 1, so the raised value is at most 31. I keep the assumption as it stands rather than widen the check, since a change of tuning that broke it should make the test fail visibly.

For the cooling table I rebuild every case from the constants. Each band edge is tested from both sides, and the cases run down from values far above the cap: kMax, kMaxSuspicion + 20, kMaxSuspicion + 1, kMaxSuspicion, kHighBandFloor, kHighBandFloor - 1, kMiddleBandFloor and kMiddleBandFloor - 1. Each one's expected result is written as the value minus the matching drop, or as kMaxSuspicion for the values above the cap. The trivial 1, 0 and -5 cases stay as literals, because they describe the low band's fixed drop of 1 and the no-op at zero or below, not a tunable.

The emptied-server case becomes kEmptiedServerCost - 1. The thieves become 2 * kThiefCost - 1, and the theft draws use kTheftDraw. Messages, file names and seeds such as 12345 stay literal, because they are fixtures rather than rules. kMax and kMin stay too, since the saturation test is about int32 limits.

Sibling test files need the same treatment. The jump-timer tests should use the attempt draws and band floors with JumpTimerTimer(t.game), and the user-file tests should use the upload, download and delete costs with UserfiletimerTimer(t.game). I still need to check that every old member entry point is gone or forwards, so nothing keeps calling the method form. The tests should keep pinning the same observable behaviour as before. They should still show that the band edges fall exactly at the floors and that the cap applies after a drop. They should also still pin that thieves in the same millisecond pay equal amounts and that a deleter alone on its server leaves it "deleted". If all tests pass with values equal to the old literals, that confirms the refactor is neutral.